The HSP heap and the best-result heap are built, emptied, filled and drained by near-identical code that is written out twice. The only real difference is the name of the per-slot array. Any fix to one heap has to be copied by hand to the other. The wanted outcome is one shared implementation serving both heaps, with no change in behaviour.

Today hsp_heap_rec holds its slot array in a field called hsp, and brh_heap_rec holds its array in a field called brh. Both arrays are sized N+2, both heaps use arity 3 and are keyed by a negated score, and slot 0 stays null. In the implementation, MkHSPHeap, NilHSPHeap and DelMin/DelMaxHSPHeap each spell out the allocation, draining and slot-clearing by hand. The BRH functions probably do the same. InsertSlot already shares the insert step, but it has to be passed mheap and the slot array separately.

I want templates that take the heap record itself and reach H->slots, so both records need the same field name. Renaming both fields to slots lets a single MkSlotHeap, TakeSlot and NilSlotHeap cover both heaps. The element type comes from std::remove_pointer_t over decltype of that field, which needs <type_traits>. Any other code that touches ->hsp or ->brh on these heaps still needs a look and an update.

One point needs care. NilHSPHeap currently drains through DelMinHSPHeap, and the shared teardown will instead free each record taken from its released slot. Existing tests should confirm that insert, delete and teardown behave exactly as before, including the record displaced on insert when the heap is full.